The error codes the panel, its privileged tool and the data sources report are bare integer literals scattered across several headers. They index one shared list of error texts, and nothing keeps them unique or in step with each other. Overlaps, drift and collisions surface only as the wrong message reaching the user. Every code should come from one place, with the existing values unchanged.

Right now PHApacheController's ResultCode holds hand-written numbers: kToolMissing 1, kNoExternalForm 2, kFileMissing 4, kAuthorizationFailed 7, kFileUnacceptable 9 and kTempFileWriteFailed 15. Some of these repeat meanings from the tool's own exit enum, where NotRoot is 2 and NotAuthorized is 7. The match holds only because someone typed the same digits twice. I want one shared header of PHError constants that the tool, FileReplacement, the access, users and groups data sources and this controller all take their values from. Each enumerator then names the shared constant. Both 2 and "no authorization to hand the tool" mean not privileged, so kNoExternalForm maps to PHError::NotPrivileged. kAuthorizationFailed maps to PHError::NotAuthorized.

I'm keeping ResultCode and its enumerator names so callers and the displayError paths stay the same. An alternative would be to drop the local enum and use PHError directly, but that touches every call site. The header has to stay plain C++ because the root tool includes it too. A test should check that each ResultCode value equals its old number, so the error texts still line up, and that the codes stay distinct within ResultCode.